The time in the document watermark comes out in the system locale's long time format. On some workstations that includes the time zone name, or spells the hour out in words. The watermark should show the time the way the workstation writes its long time: digits only, with no time zone.

Right now watermarkText joins the IP address, the short-format date and locale.toString(time, QLocale::LongFormat). Qt's long format for a locale can append the time zone (for example "UTC") or use a worded form. That makes the stamp long and unlike what the user sees in the workstation's own clock. I will replace that call with a shared longTimeText(time, locale) helper from viewer/sheetformat.h, which probably already produces the digits-only long time used elsewhere. One definition of "long time" is better than patching the format string inline here. Whether that helper strips the zone in every locale still needs a look.

The existing test compares against LongFormat, so it has to switch to longTimeText. It should also check that 09:05:07 yields text containing "05" and "07" and no "UTC". The empty-IP case still has to start with a blank.